There is no way to control a running Tessel from the terminal today. The command line can only export, list papers and print sun times. Users want to do more from a shell, a script or a desktop launcher: turn paper on or off, pick a paper and weight, snooze, hold a focus filter, read the status and each screen's state, and bind the global shortcuts. Launching Tessel a second time should bring up the running instance rather than start another one. The help text should document all of this.

Today runCommandLine handles export, `paper list` and `sun` in-process and returns nothing for anything else, so main goes on to start the whole GUI. That means `tessel off` would start a second application rather than tell the running one. The remote commands need the session bus, so the dispatch has to hand them to code that talks to the instance that claimed the name. I want that code kept apart from this parser. RemoteCommand returns an optional exit code and gives back none for commands it doesn't own. `shortcut` goes to its own handler, because it lists and edits bindings rather than sending one action.

Order matters. `paper list` must still be matched before the remote dispatcher sees `paper`, or it would be read as `paper ID`. So the shortcut and remote checks sit after it and before `sun`. main has to build a QCoreApplication for these commands and has to know which commands they are, via needsSessionBus. When no instance answers, the remote code should print an error rather than fall through.

The help text states the limits: snooze 1 to 720 minutes, paper weight 60 to 300 gsm, seven shortcuts, and modifiers Ctrl, Alt, Shift and Super. It also says the same actions are on D-Bus through gapplication. These numbers must match what the handlers actually validate, and that still needs checking. Tests should pin a few things: `paper list` still lists; `paper X` and `snooze` route to the remote path; an unknown command still returns none; and a snooze outside the range is rejected.